The command-line front end still builds a whole main form at start-up and keeps it for every command. Even a plain taxpayer or administrator listing has to go through that form's state. I want the data a run works on to be held independently of the form: the register lists, the run log and the last written XML. That shared state would be opened once at start-up, and only the commands that drive the input chain would build a form. The convert command must keep its behaviour: the same messages, the same log routing and the same exit codes.

Today `Convert` relies on a form that `RunCli` has already built and sent through `FormCreate`. It subscribes to `c.Form.Log`, hands `c.Form` to `ApplyRunOptions` and `PrintInputSummary`, and `RunInputChain` reaches the form through `c.Form`. It calls `c.Form.Step1BtnClick()` directly and reads `c.Form.LastWrittenXml` to decide the exit code. `ApplyRunOptions` matches the `--taxpayer` tax number against `form.AdozokList` and the numeric admin ID against `form.UgyintezokList`. Together these tie the whole CLI to one long-lived form object.

The start-up now moves into `TSession`. `RunCli` creates the session, calls `session.Start(ui)` and places it in `CliContext`. The register lists, `Log`, `MissedRows`, `SkippedRecords` and `LastWrittenXml` move onto the session as well. `Step1BtnClick` already reads its lists through `session_`. So `Convert` has to construct its own `TMainForm(c.Ui, c.Session)` and run `FormCreate` on it, the same way `Load` now does. It then passes that form explicitly to `RunInputChain(c, form, input)`, which gains a form parameter. I could have kept a form inside `CliContext`, but that is exactly the coupling I'm removing. Building the form locally keeps its lifetime inside the one command that needs it.

Form handlers are entered through `RunHandler(c.Ui, ...)` for `FormCreate` and `Step1BtnClick`, not called bare. This matches what the input chain does for its own button handlers. Probably `RunHandler` is where an escaping error gets turned into a message through the user interface instead of unwinding out of the CLI. I still need to confirm that in its implementation.

`ApplyRunOptions` keeps its signature and reads the lists through a const `form.Session()` reference. Index lookups must stay consistent with the combo boxes that `FormCreate` fills, because `s.AdozokCb.ItemIndex` and `s.UgyintezokCb.ItemIndex` are still set by position. The log subscription now sits on `c.Session.Log`, and it is registered before the form exists. That is fine, since `Step1BtnClick` writes `LogSource::Run` lines to the session log. After the run, `c.Session.LastWrittenXml` is the source of truth, and `Step1BtnClick` clears it before each run. There are some edge cases. A non-numeric admin ID still matches nothing and gets refused. A failed load returns `kFailed` before any option is applied, and the input summary still prints in that case.

A test should cover several things for `convert`. The run log goes to standard output when there is no log file, and to the file when there is one. The input summary moves to standard error exactly when the log goes to standard output. An unknown tax number yields the message "krinu-cli: no taxpayer with tax number …" and the failure exit code, and an unknown admin ID does the same. The exit code is `kOk` only when an XML was actually written. Finally, the listing commands should work without any form being created.